Checking that every text field of a message is valid UTF-8 goes through a general reflective walk, and for the point uploads (TransferRequest and TransferStringRequest), which are checked many times a minute, that check costs more than encoding the message. Make the common case of valid uploads fast. A bad upload must still be refused with an error that names the offending field, exactly as today.

Today CheckUtf8 simply calls CheckUtf8At(msg, ""), which walks every field by reflection and builds the path of any field that fails. That path building is what gives the error its field name, so I want to keep it. I don't want to write a second reporting path. My plan is a fast pre-check for the two upload types: dynamic_cast the message to tarvik3::TransferRequest or tarvik3::TransferStringRequest, and if every string field passes ValidUtf8, return Status::Ok(). Otherwise, or for any other type, fall through to CheckUtf8At, which finds and names the bad field. The cost of reflection for the two upload types is then paid only on failure. One template covers both types: sessionid, ip, token, and per point metric, endpoint and tags. The point types differ only in one field, metrictype versus value, which I pick with if constexpr and std::is_same_v. I need to include the generated tarvik3.pb.h and <type_traits>.

The risk is a hand-listed field set that misses a string field, which would silently skip the check. So the test should set a bad value in each listed field on both types, including the second of three points. It should confirm the result fails and that the message contains "field " plus the field path. It should also cover MetricValues.MetricType and MetricValues.Value separately. Long strings keep values on the heap, which probably matters for a sanitizer run. If the protos gain a string field later, this list needs updating.